The timeline's local client filter can only be applied, never turned off from the filter window: there is no way to show every item again and forget the filter while keeping the cursor on the post the user was reading. Posts that reach the shown list while a filter is on can also be missed when the filter is applied again, because the full copy may not include them. The filter window needs to be able to clear the filter cleanly and to reapply it without losing anything that was shown. The cursor should stay on the same post throughout, so a screen-reader user is not moved elsewhere.

Today `apply_filter` rebuilds the shown list from `unfiltered_items_` when that copy exists, otherwise from `items_`. It keeps the copy, marks the timeline filtered and tries to put the cursor back on the focused item. That lookup uses `item_key` and scans the whole list, overwriting `at` on every match, so it lands on the last match rather than the first. It then clamps the result. Nothing undoes a filter, and nothing adds shown items to the copy. Any shown item the copy lacks is dropped on the next apply, because the copy is the source.

The filter window needs two more steps from the timeline. `sync_unfiltered` makes the copy from the shown items if there is none yet. If a copy exists, it appends each shown item whose id the copy lacks, tracking ids in an `unordered_set`. Items with an empty id, or an id already seen, are skipped. `clear_filter` moves the copy back into `items_`, drops it, forgets `filter_settings_`, clears `is_filtered_` and resets `display_lines_`. If there is no copy, `items_` is left as it is. Both run under `lock_`, like `apply_filter`.

Clearing and applying both need to keep the cursor on its post, so I am pulling that logic into two small helpers in an anonymous namespace. `focused_id` returns the id of the item at the index, or nothing when the index is out of range or the id is empty. `row_of` returns the first row with that id, or 0 otherwise. That is always a valid index, or 0 for an empty list, so the clamp goes away. Matching on `item_id` is a deliberate change from `item_key`. An item without an id now gives no focus and the cursor goes to row 0. That matches the header's promise of row 0 when there is no post. I am also adding a `reserve` on the shown vector.

A test should pin down several things. Applying then clearing returns every item, leaves the timeline unfiltered with no filter settings, and keeps the cursor on the same post, or row 0 when that post has no id. `sync_unfiltered` without a copy snapshots the shown list. With a copy, it appends only shown items with new, non-empty ids, at the end. A later apply then still offers those items. The menu commands and GUI tests that drive these steps are being added alongside.